The C++ sources are formatted by hand and inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and line lengths vary. We want one formatting style applied mechanically across the tree so that reviews stop debating whitespace and diffs stay small.

In this file, `runChild` and `childError` wrap long calls by aligning continuation arguments under the opening parenthesis. That is the pre-formatter habit seen elsewhere in the tree. The rule I am applying indents continuations by a fixed four spaces. A call that fits on one line after its open paren is broken once, so all arguments sit together on the next line. The line-length limit looks to be somewhere above 100 columns, probably around 110. The `childError` return fits on one indented line that way. Aligned continuations shift whenever a function name changes, and fixed indentation does not, which is why I prefer it over keeping alignment.

Nothing in this file changes behaviour. The `ApiError` thrown on `FailedToStart` and the fallback choice in `childError` are untouched. The same pass has to run over the other sources as well: braced initialisers get a space before the brace, enums go one per line, and short template heads join their declaration. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.